The end-to-end suites each repeat the same Apache configuration that loads the example module and maps /example to its handler. The example module is also gaining an example-mib route that needs e2e coverage. The suites should share one stack definition.

Right now this test file defines a local Stack that derives from e2e::Stack. It passes in two config lines: the LoadModule directive built from EXAMPLE_MODULE_PATH, and the Location block with SetHandler example. Another suite holds a copy of the same constructor, with seeding added on top. Each new suite for the example-mib route would mean a third copy, and any change to the config would have to be made in every one.

I'll move that constructor into a shared e2e::ExampleStack in a new example_stack.h. NodeVariationsTest then uses e2e::Suite<e2e::ExampleStack> directly. The other suite keeps its own Stack, derives it from ExampleStack, and keeps only the snapshot seeding in its constructor. A plain helper function that returns the config vector would also work, but a base class lets each suite use it as-is or extend it. The SetUp code should not change. A test should confirm that /example still answers through the shared stack, and it should also reach example-mib with a query string attached to the leaf.